The sign-on window program and the app talk over a pipe of length-prefixed JSON frames, and that link is fragile. A token with bytes that are not UTF-8 cannot be sent at all. A log line can carry any category name, and the app makes a new logger for every name it receives. Log lines and requests have no upper size. Neither side has a frame limit of its own, so the reader accepts huge lengths. I want every message either framed within a known bound or refused cleanly. A sign-in that cannot be passed on should end as cancelled, with a logged reason. Program log lines should land only in the app's existing loggers.

Today `encode(const Report&)` puts the outcome's token into the JSON as a raw string, and `decodeReport` reads it back as one. Any token byte that is not valid UTF-8 makes nlohmann's `dump` throw when the frame is built. Log lines go out with their category and text untouched. On the app side, `onReadable` passes `line->category` straight to `log::app`, so every name the program sends becomes a logger. Frames are built by whoever calls `tunnelframes::encode` on the JSON. `SignOnProgram::send` takes JSON and frames it itself, and the reader is default-constructed, so nothing enforces a size limit shared by both ends.

I want one place in the messages file that turns a message into bytes, `frame(Request)` and `frame(Report)`. It returns nothing when the JSON cannot be dumped (a request whose text is not UTF-8) or when the text exceeds `maxFrame`. The frame is a 4-byte big-endian length followed by the text. Both sides then use this limit, and the app's `tunnelframes::Reader` is built with `signon::maxFrame`. A length header that asks for more is refused before any body is read. I prefer this over callers catching exceptions from `dump`, because every sender then handles one optional result instead of remembering a try block.

The token becomes base64 in the JSON and is decoded on receipt. Invalid base64 makes `decodeReport` reject the message, the same way a token of the wrong type does. Log lines are bounded in `encode` itself. `boundedText` first replaces invalid UTF-8, then cuts to the limit minus the ellipsis. It backs off continuation bytes so the cut never splits a character, then appends "…". This relies on each limit being at least as long as the ellipsis, which I need to keep true for `maxLogCategory` and `maxLogText`. Since log lines are always bounded, an overlong report is probably only ever an outcome with a huge token. The report writer can then send the outcome without a token and log its size.

On the app side, `placeLogLine` keeps the categories the app already has (SSO, Qt, AppCore, Settings). Any other name is folded into SSO, prefixed with the name in brackets and cut to 40 characters with "…". That way no name from the pipe creates a logger. Level clamping moves with it into a small helper. In `open`, the frame is built before the window is registered or the program started. If it cannot be built, the error is logged with the login URL's length and the window finishes with no token. `forget` dereferences the Withdraw frame directly, since a window number alone always fits. `send` now takes bytes.

One wrinkle: the refusal in `open` also covers a request that is not UTF-8, while the message speaks only of length. I'll keep that in mind rather than claim the wording is exact.

Tests should pin down several things. A length header of 1 MiB with a tiny body is dropped as over the limit. A login URL of a couple of MiB ends the sign-in with a null token, logs "the sign-in request is too long to pass on", and leaves the program unstarted. A program that logs under SSO, Qt, a 100000-character name and "SSO.Made up" reaches only existing loggers, with the long name shortened. A round trip of a non-UTF-8 token through base64 is also worth covering.